A console's connection to the host counts players and request channels as one pool capped at NET_PLAYERS_PER_CONNECTION, so a console that already has a full set of players cannot open a request channel. Worse, when the console announces past what the host will take, the host stays silent. The next id that does come is then matched to the wrong player. Players and request channels should have separate limits. A console should never announce more than the host will accept. A player that has to wait for a place should be announced as soon as a place frees up.

Today each host-side Connection keeps one `players` count. RegisterPlayer returns without a reply once that count reaches NET_PLAYERS_PER_CONNECTION, whatever `isRequestChannel` the announce carries. On the console, AnnounceLocalPlayers sends MSG_ANNOUNCE for every player still at PLAYER_ID_NEW and pushes it onto `awaitingIds`. GiveId then pops that deque front-first, because the host answers announces in order. A refused announce leaves an entry that no id will ever match, so every later id lands one player too early. Since request channels share the same cap, a console with a full set of players also cannot ask anything.

I want two things. The host should count the two kinds apart, with `registered[2]` in place of `players`, and check the cap that fits the announce. That means reading the record before the cap check, since the kind is only known after ReadPlayerRecord. The console, for its part, should simply not send an announce the host would refuse. I could instead make the host answer a refusal explicitly, but that changes the protocol, and an id that arrives late still couldn't be told apart from a refusal. Counting on the console is enough, because the console knows everything that takes a place on its connection.

Those places come from two sources. The first is every `awaitingIds` entry, including ones whose player was given up, since the host may still send their ids. The second is every local player holding an id whose leave has not yet gone out. So AwaitedId has to carry the kind even after its player pointer is nulled. And local players need a `leaveSent` mark, because a player that has left may stay in the local list for a while. A new player that finds no place stays at PLAYER_ID_NEW and is looked at again on each round.

The ordering needs care. SendPlayerLeave must mark `leaveSent` only after the send succeeds, and before it wakes the thread. Otherwise a waiting announce could reach the host ahead of the leave that frees its place. A given-up player frees its place only when its late id comes back and LeaveOrphans sends the leave. When that happens the round should skip WaitForInput, so the waiting player is announced on the next round and not only when unrelated input arrives. WaitForPlayerId also has to wake the thread after it gives up, or the dropped record might never be freed.

Outside this code, I need a NET_REQUEST_CHANNELS_PER_CONNECTION constant of 4 next to the player cap, along with an explanation of why that is enough. I also need the `leaveSent` field on NetPlayer, the MarkLeaveSent helper, and updated comments on the thread's wake-ups. NetworkThreadAdoptConnection has to start both counts at zero.

The tests should cover four cases. The hostile-flood test should check each cap on its own: a full set of players, then a full set of request channels. After each, a request should still get its answer. A player given up while the host is silent should be freed without any further traffic. And with all but one player place filled, a player whose id is held back should fill the last place. The next player should then wait unannounced, and should get the following id only after the late id has been handed back with a leave.